With debug mode on, the "Connect Send" line is passed to the line callback but is missing from the lines the FTP object keeps. Connect wipes the kept lines only after it has already logged this line, so the kept log of a session starts partway through the connect. The kept log should start with "Connect Send".

Today Connect writes its first stamped debug line, "Connect Send ", and only then clears the kept lines. So the line reaches the delivered stream but drops out of LogLines(). The existing test even records this as intended, with a separate check that only looks for "Connect Send " among the delivered lines. The cause is just the order of the clear and the first debug write. I would rather move the clear ahead of the first debug line than save the line and re-append it after clearing. Re-appending is more awkward and could still lose or duplicate a line if the clear logic changes later.

In the test, "Connect Send " can now join the list of expected delivered debug lines. The old comment and its separate check go away. The new check should pin down that the kept log begins with the connect line. It first asserts LogLines() is not empty, then compares the front entry after its first ':' with "Connect Send ". This probably relies on the stamp prefix ending at that first colon, which I should confirm against the stamping code. The upload-content check stays as it is.